Several source files drift from the project's formatting conventions. Lines run past the column limit, braced initializer lists lack inner spaces, includes are out of alphabetical order, and empty constructor bodies take three lines. The sources should be brought into line with the formatting style so the codebase reads consistently and formatter runs stop producing noise.

In PluginExchange::readResult two statements run past the column limit. One is the ::open call that passes the encoded path() with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The other is the assignment that picks Result::Kind::File or NotAFile from file.error(). The other touched sources drift the same way, in the frmPlugin constructor flags, the LibreOffice argument lists and the FileCommands messages. Braced initializers there are also written without inner spaces, and the QCursor include sits out of alphabetical order. The drift is the same everywhere: this code does not match the formatter's output.

I am re-wrapping with the formatter's rules rather than by hand. The call breaks after the opening parenthesis, and the long assignment breaks before the `=`. This keeps the result stable on later runs. The change is whitespace only, so behaviour, including the ENOENT-to-Missing mapping, stays identical. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.